The rule that only automation builds may take a local server from VELNA_DEV_SERVER has no test. Release builds have to ignore that variable, just as they ignore --automation, and a test should check this in both the automation build and a release build.

Right now buildServerAddress is a file-local helper next to startCore. It reads VELNA_DEV_SERVER itself and returns that value only under VELNA_AUTOMATION; otherwise it returns an empty string, which means the service's own server. Because it reads the environment and lives in this file, a test cannot reach it. The --automation flag already has a test through parseLaunchArgs, but nothing checks the server rule. I will move the function next to parseLaunchArgs in the host namespace and have it take the raw variable as a const char* parameter, marked maybe_unused because release builds never read it. startCore then passes std::getenv's result in. That avoids tests having to set environment variables.

The launch-args test then covers both rules. With an address it should return that address in automation builds and "" otherwise, and with nullptr it should always return "". The test file is also built with release definitions, so a guard should stop the build if VELNA_AUTOMATION leaks into the release-rules target.